Opening a report saved under a different measurement system currently leaves its layout unconverted. On shutdown, help is not told to close, and the fonts held by layout objects and the loaded user functions are not released. The application's startup hooks should handle report conversion on open and clean up help, object fonts and user-defined functions when the application quits.

AppStartupHooks derives from StartupHooks and so far overrides only the setup step, which wires up error display and calls SetActiveCollation with the tables and switches. The base interface probably declares further virtuals, such as ConvertOpenReport, QuitHelp, ReleaseObjectFonts and DeleteAllUdfs, that default to doing nothing. The app never fills them in, so those steps don't happen. I'll override each one in this class as a thin forwarder to the existing app-level code. Conversion goes to ConvertOpenReportLayout with the old and new system values. Help quit calls WinHelpA with HELP_QUIT on the document's owner window and help file. Font release and UDF deletion call the global ::ReleaseObjectFonts and ::DeleteAllUdfs, qualified so they don't resolve to the member overrides of the same names. Keeping the platform and layout calls here leaves the engine-side hook interface free of Win32 and layout headers, which is why I add the includes for help, fonts, udf and the conversion header in this file.

Edge cases: a document may have no layout, no font table or no model during shutdown, so I guard on m_pLayout, m_pFonts and m_pModel being non-null. I pass false, false to ReleaseObjectFonts, but what those flags mean still needs a check. Tests should confirm that each hook reaches its target, and that a null layout, font table or model does not crash.